Loading a pattern file into a pattern window is destructive when the file is bad. If the file ends early or holds a field that does not parse, the window's pattern is emptied and left holding whatever was read before the problem, and the world's id counter has still moved on. A refused file should change nothing: the pattern and the world should stay exactly as they were, so that undo, save and reopen keep giving back the same world. Files that read to the end but leave a few lines out should still load, with the reason reported.

Right now `readNetwork` clears the pattern `p` before reading anything. It builds `listed` and `joined` as it goes, and every exit after the stream check goes through `adopt`, which hands the partial lists to `p`. A file that stops partway, whether from a premature end or a field that won't parse, leaves `p` as a fragment and returns false. The caller cannot get the old pattern back. There is a second, quieter effect. Making nodes draws numbers from `world.nextId`, and possibly sets `world.idsWrapped`, so even if the caller threw the fragment away, the world would differ from before the attempt. That breaks the promise that a refused file changes nothing, which the randomized round-trip sequences check.

My plan is to split reading from installing. The parsing loop moves into a function in an anonymous namespace. It fills a small holder with the detached `listed` nodes, the `joined` edges, a `why` text, and a `stopped` flag. The `stop` lambda then only records the message and sets `stopped`; it no longer adopts anything. The left-out summary still sets `why`, but not `stopped`, because that file was read to the end. The holder also gets `discard`, which destroys the edges before the nodes, since edges point at their nodes.

`readNetwork` keeps its present meaning for whoever uses it now. It clears, adopts whatever was parsed, copies `why` out, and returns true only when `why` is empty. One difference is that it now clears `p` after parsing rather than before, which changes nothing anyone can observe. With no stream it still clears and reports "no stream to read". I don't want to change these semantics in place, because other callers may depend on partial adoption. A new `replaceNetwork(Pattern&, FILE*, std::string&)` is the strict version for the window's Load. It saves `world.nextId` and `world.idsWrapped` before parsing. If `stopped` is set, it discards the entries, puts both values back and returns false, leaving `p` untouched. Otherwise it clears `p`, adopts, and returns true. When lines were left out, `why` still carries the message. With no stream it returns false without touching `p`.

I considered parsing into a scratch Pattern and swapping. But patterns live in slots and may carry more state than their lists, and a scratch pattern would still take ids from the world. Keeping the entries detached until the decision is made is simpler and makes rollback exact. The counter is the one shared resource parsing touches, as far as I can tell. Edge creation through `detachedEdge` should get a look to confirm it takes nothing from the world.

Some edge cases need care. A stop on the very first header field leaves both lists empty, so the discard does nothing, but the counter must still come back. A stop after some edges are built must free those edges before their nodes. Refused self-edges and repeated pairs never enter `joined`, so there is nothing extra to free. Ids inside the new pattern still start from `listed.size()`, as they do today.

The panel's Load action probably needs to call `replaceNetwork` and show `why` whether the file loads or is refused; that caller still needs checking. For tests, I want a truncated or corrupted network file loaded over a non-empty pattern to return false. The pattern's written text, `world.nextId` and the world digest should all be unchanged afterward. A file with an unknown colour should load, return true, and report the left-out lines.